When offers change, the router right away rebuilds and sends a fresh list to every search that matches. A process that offers and withdraws in a loop can make the daemon encode and queue a lot of data for other users' searches, all at once. This work is not charged to anyone and is not limited per turn. Lists should instead go out at a bounded pace, only to connections ready to read them, and coalesced so a search sees the current state. Logging of refused offers should also stop depending on one global table that any single user can fill.

Today notify_watchers reacts to every change of an instance's offers by sending each matching search its list on the spot. It does this through send_list with offers_of, and it builds the packets again for every search. Nothing ties this cost to a user or a turn. One provider's offer and stop_offer churn turns into encoding and queueing for every searcher, however slow those searchers read. Two changes in a row also produce two full lists, even though only the last one matters. The per-user packet budget in the server cannot charge this work, because the work happens inside the router and not in answer to the searcher's own packets.

I want to split "the offers changed" from "send the list". A change only marks the searches it concerns. Each Peer keeps its watches as a Search that holds what it wants plus a marked flag, and it keeps a deque of marked search ids in marking order. The router keeps a set of connections that have marked searches. A new send_lists goes through those connections. For each one it asks the outbox whether ready_for_list holds, and if so it sends each marked search its list as it is at that moment, once. Repeated changes before then merge into a single list. m_first_marked rotates which connection goes first, so one connection does not always get served ahead of the rest. The server can then call send_lists once per turn and charge the bytes to the searching user against its new byte bound. Throttling inside notify_watchers would be the obvious alternative, but it cannot see readiness or the turn, so I leave that decision to the outbox.

Many searches often want the same service and instance pattern, so I encode each list once and cache it in m_lists. The cache entry is keyed by service and searched instance and is dropped when that service's offers change. The cached packets carry search id 0, and for_search copies in the real search's header. That relies on the record starting with the message type byte and then a fixed-width search id, and I need to check this against the Watch_list encoding. I only keep entries for lists that actually go out, and I clear the cache after a call that finds nothing marked, so it cannot grow without bound. A new watch still gets its first list at once through send_watch_list.

Edge cases need care. A search that is unwatched while marked, or a connection that disconnects, can leave stale ids in the deque or in m_marked. I have to skip or remove those, never send to them, and never leave a connection marked with nothing behind it. A connection that is not ready keeps its marks for a later turn. marked_searches counts the marks across all connections, so the server and the tests can see what is still waiting.

The refusal log has a separate flaw. m_logged_offer_refusals is global, holds up to kMaxLoggedOfferRefusals user and service pairs, and never forgets them, so one user can use it all up. Instead I keep hashes of the refused services on each connection, at most kLoggedOfferRefusalsPerConnection of them, and drop them when the connection goes. Each first refusal goes through a new warn_user, which by default is just warn and is limited per user. Past the cap, every refusal counts as a warning. If two service names share a hash, a refusal may go unlogged, which I accept for a logging aid.

The tests need send_lists calls added wherever they expect a list after a change. A counting outbox should pin down several things: lists are not sent until send_lists is called, repeated changes collapse into one list per search, a connection gets nothing while it is not ready and gets its list later, and encoding is shared across searches while each search still sees its own id.